The bank-number prompt does its own console bookkeeping. It steps back over typed digits, follows the buffer when an error message scrolls it, notices when the line is redrawn elsewhere, and clips cells that scrolled off the top. All of that logic lives inside the prompt, and the countdown repeats part of it. Reading a key, and the "no console input" exception, are also declared with the bank prompt, yet the blinking code needs them too. I want this console and keyboard handling to be reusable, with the prompt's visible behaviour unchanged.

Right now the prompt file handles cursor arithmetic by hand. `Offset` walks a position a number of cells forward or back across row ends. It rounds toward the row above for negative indices, and when the width is not positive it just shifts `x`. `InputPosition` moves the cursor back over the typed digits. `FollowScroll` works out how far the buffer scrolled while text was written. `ShowError` does several jobs in turn:
- it writes the message in bright red and restores the attribute;
- it records `g_console.Generation()` and waits;
- if the generation changed, it recomputes the start from the cursor;
- it trims the part that scrolled above row 0, fills characters and the saved attribute over the rest, and puts the cursor back.

That is a self-contained piece of console behaviour tangled up with prompt logic.

The countdown has the same generation check in a smaller form. It re-reads the cursor when the line was drawn elsewhere, and then uses the cell it writes the digit into. `NextKey` and `NoConsoleInput` are a second kind of misplacement. They are keyboard concerns, but they are declared in the bank-assignment header. So the blinking code's `KeyPressed`, the renumber command, the table loader and the tests all pull in that header just to read a key or catch the exception.

I plan to move the field bookkeeping into an `LPromptField`. It is built from the number of digits typed, and its starting position is settled at construction, as `InputPosition` does now. It offers `Blank(count)`, `ShowError(message)` and `ClearError()`. The prompt then only decides what happens: blank `kMaxDigits` on success or on leaving, or show and clear an error around the existing `LSleepFor` wait. The countdown gets a smaller sibling, `LConsoleCell`, whose `Where()` gives the cell again after a redraw. I prefer two small objects over making `Offset` and `FollowScroll` shared free functions. The generation has to be captured at the moment of writing and compared later, and the scroll correction applies to a position taken earlier, so a caller of free functions would still carry that state by hand. `NextKey` moves into the `keyboard` namespace next to `GetKey`, and `NoConsoleInput` moves into `LKeyboard.h`. The keyboard source then includes `LInterrupt.h` so it can throw `interrupt::Interrupted` on Ctrl+C.

The edge cases must come across exactly:
- a buffer no taller than the window scrolls when the message runs past its last row, and the recorded start moves up by the rows scrolled, only when the width is positive;
- a redraw during the three seconds means the message now ends at the cursor;
- cells that scrolled above row 0 are already gone, so the fill count shrinks and starts at {0, 0}, and is skipped if nothing is left;
- blanking uses the attribute that was current before the red;
- `PromptLeft`, caught during the wait, is still rethrown only after the error is cleared.

Moving the declarations also means a few updates. Every `catch (const NoConsoleInput&)` becomes `keyboard::NoConsoleInput`: in the renumber command, both passes of the table loader, the blinking key check and the prompt tests. The bank-assignment header drops `<exception>` and `NextKey` and includes `LKeyboard.h` instead. `PromptKeys::Read` calls `keyboard::NextKey`. Other callers of the bare `NextKey` probably exist and still need a look.

For tests, I would exercise the field directly with a scripted console: a message that scrolls the buffer, a generation change mid-wait, and a start that ends up above the top. Each should check the cursor position and which cells are blanked in which attribute. `keyboard::NextKey` needs cases for `kNoInput` throwing `NoConsoleInput` and for Ctrl+C throwing `Interrupted`. The existing prompt tests should pass unchanged apart from the namespaced catch, which shows the refactor kept the behaviour.